The non-RPM install route is only tested for a run killed in a package's %pre. A run can also die inside %post, %preun or %postun, or partway through a repair, and each leaves the package's record in a different state. I want tests that kill a run inside each of these scriptlets and then check what the next install, repair and uninstall do. Each should finish or undo the interrupted work exactly once, run the right copy's scriptlets with the right argument, and leave no stray temporary files. What should remain is one finished record with the right copy, or nothing at all.

Today the kill helper works in one way only. A %pre scriptlet, kHoldingPre, waits while a file named "hold" exists beside the install folder and touches "held" when it gets there. run_killed_in_pre writes the answers file and starts the installer in the background. It waits up to 1200 ticks for "held", then kills the process with -9 and removes "hold". That gives a dependable kill point, but only inside %pre, and only with one gate name. It cannot reach the states a run leaves behind when it dies later: the record finished while %post is still running, an uninstall stopped before or after the files are gone, or a repair stopped partway through placing the new copy.

To reach those points I turn the holding text into a function, holding(gate), that takes the gate file's name. kHoldingPre stays as holding("hold"), so the existing tests keep the same behaviour. run_killed_in_pre becomes a thin wrapper over a new run_killed_at that takes the gate. I also make the final cleanup remove "held" as well as the gate. The new test runs the kill helper again in a loop, so it is better not to leave a marker behind, even though the script already clears "held" before it starts. Giving each section its own gate (hold-pre, hold-post, hold-preun, hold-postun) lets one package carry a holding block in every scriptlet while only the chosen one actually waits.

The cases work well as a value-parameterized suite rather than many hand-written tests. Each case gives a name and says whether r1 is installed first. It also gives the mode of the killed step, the gate, and the events expected from the next install, repair and uninstall. Every scriptlet appends its section, its copy and $1 to an "events" file. That file records which copy's scriptlets ran, in what order, and with what upgrade count. The six cases are: killed in %pre and in %post during an install, killed in %preun and in %postun during an uninstall, and a repair killed in %pre and in %post. A PrintTo and a name generator keep failures readable.

For each case the test loops over install, repair and uninstall. Each pass starts from a clean target, database and events file. It then builds r1, installs it if the case asks for that, swaps in r2, runs the killed step, and clears the events file. After the next run it checks several things. The events must match. No '.rask-*' temporaries may remain under the target or the database. After an uninstall there must be no records, no bin and no .scripts. Otherwise there must be exactly one record line, its notes must not say "unfinished", and the tool file and the stored PREUN script must belong to the expected copy.

Two edge cases need care. An install with nothing to do may report a non-zero status by design, so I check the status only when events are expected or the next run is not an install. The expected copy when nothing runs also depends on the case. It is r1 if r1 was installed and the killed step was not an install, and r2 otherwise. Every case that expects events installs r2, so the copy is r2 then.

These expectations pin down recovery behaviour the installer may not have yet. That covers reinstalling over a record left half-removed in %postun, and a repair killed in %post whose new record has taken over the old one but is unfinished. The record and recovery code probably needs a look, and may need work, before all six cases pass.